The round tests can only drive input through scripted keyboard keys, so nothing covers play with a gamepad. The test harness should let a test press and release pad buttons just as it holds keys, so that controller bindings get exercised during a round.

Right now RoundHarness builds its kit::ActionMap from a single lambda that reports whether a keyboard key is in the `held` set, and events reach the round through `pending`, which holds what the window hands over at the next poll. There is no way to feed joystick state, so any binding mapped to a pad button cannot be tested. The ActionMap probably needs to accept a second source for pad state alongside the key query. That part of kit::ActionMap still needs checking and possibly extending.

I'll add a scripted pads helper as a harness member, next to ScriptedTime and ScriptedTrack, and pass its state into the ActionMap. A press should return an event that the test pushes into `pending` itself. That way pad input follows the same event path as keys, and the round sees it at the next poll, not through a hidden shortcut. Declaration order matters: `pads` has to come before `actions`, because the constructor reads `pads.state()`. Tests should pin down that a pad press in `pending` triggers its bound action and that releasing the button ends it.